The alarm time for a recording is taken as wall-clock "now" minus the wall-clock start. That makes it jump if the system clock is set back or forward while a recording runs. An alarm during a recording should show the running time, measured steadily, so that a changed wall clock leaves it alone. With no start set, it should still show the time of day from the wall clock.

Right now `alarmOutcome` takes `now` and `startTime` as plain `LocalSeconds`. On the first alarm since the label was cleared to `NoTime`, it formats `TimeStr(now - startTime)`. `startTime` being 0 stands for "no start", which gives the time of day. The recording state is moving to an optional `Moment` for the start, and it gains `runSeconds(clock)`, which counts whole seconds on the steady clock. So the subtraction can no longer live in the pure function. It also can't reuse wall-clock seconds without bringing the clock-step problem back.

I will make `alarmOutcome` take a single `shown` value and leave it pure and easy to test. `AlarmRule::testAlarm` will take a `Clock` and decide what to show: `recording.runSeconds(clock)` when `StartTime` is set, and `clock.wallTime().local()` otherwise. That keeps the "no start means time of day" branch explicit instead of hiding it in a zero sentinel.

The header comments and `MeterSession::testAlarm` need updating to pass the clock. The tests need a fake clock. The rule test should advance by a day plus some seconds, step the wall clock back an hour, and check that the stored running time is unchanged, with whole days still dropped. After resetting the state, the time shown should be the stepped wall clock's time of day. The strict-comparison test only has to drop the old start argument.